The Google-backed speech-to-text, translation and text-to-speech engines each carry their own copy of the same request routine. That routine fetches an OAuth token, POSTs a JSON body with a 60-second timeout, turns a non-200 answer into an HTTP-status error using the service's error message, and checks that the reply is a JSON object. The three copies are already drifting in small ways, such as naming and how the timeout is spelled. Any fix has to be made three times. I want one shared implementation so that all three engines behave the same way.

Today the speech engine's recognize path gets a token from tokens_->Token() and builds a net::HttpRequest with Content-Type and an Authorization header made from tokenType and accessToken. It sends the request through client_.Do with a 60-second timeout. A non-200 status goes to a file-local statusError, which uses the body of {"error": {"message", "status"}} when it is present and tags the error with kHTTPStatus and the status code. After that the reply is parsed and rejected if it is not an object. The translation engine has the same block almost line for line, and the TTS engine has it too with its helper renamed googleStatusError. Three copies of the auth, transport and error-mapping logic is the real problem.

I'm moving this into a googleauth::PostJSON(client, tokens, op, url, body) helper in googleauth/google_api.h. It returns the parsed document or an error, and each engine keeps only its response-specific field extraction. I'm choosing a single request helper over a shared statusError alone because the token fetch, the headers and the object check are duplicated too. The callers pass the error straight through with std::unexpected and do no further wrapping. So the helper has to do the FailWrap(op, ...) on token and parse failures, the op-prefixed status message, and the "unexpected response" check that the engines used to do. That keeps the errors callers see the same. Each engine file also drops its statusError copy, and TTS drops its now-unused chrono_literals using.

Tests for the helper should cover four things. First, a 200 response with an object body comes back as that document. Second, a non-200 response with a structured error body produces "op: status N: STATUS: message" with kHTTPStatus and the status code, and falls back to the raw body when the body isn't structured. Third, a non-object JSON reply is rejected. Fourth, a token failure is wrapped with op. The existing engine tests should keep passing unchanged.